The sources are formatted inconsistently. Some lines run past the project's column limit, such as the structured-binding loop over field specs and the one-line `if` that looks for the visible "QtTestWindow" widget. Other calls are wrapped early even though they would fit on one line, such as the `RuntimeNewClass` registration for `QtTestListener`. I want every file, this Qt test included, to follow one formatter style. That keeps review diffs limited to real edits and lets an automated format check pass without manual fixes.

This test file currently mixes two wrapping habits. `Listener::Record` splits the `RuntimeNewClass` call across two lines although it fits on one. The `RuntimeAddEventHandler` call for "KeyUp" is broken in the middle of its `RuntimeCreateDelegate` argument list. The `for (auto [name, left, tab, text] : {...})` header and the `if (widget->objectName() == ...) native = ...` statement are each written as one line that runs past the limit. None of this changes behaviour. It is simply what a formatter produces or rejects depending on which settings it runs with.

I am running the formatter over the whole tree instead of hand-fixing this one file, because the other files have the same drift. The header has misaligned trailing comments and an out-of-order `<typeinfo>` include. Its long `RuntimeNewClass` and `RuntimeMethodEntry` declarations are also wrapped. In this file, the formatter breaks a long call after the opening parenthesis and puts the arguments on the continuation lines that follow. It moves a long range-for initializer onto its own line, and it puts the body of a long `if` on the next line. In a couple of other files, the inline braced list passed to `RuntimeNewVtable` needs to become a named `std::vector<MethodRecord>` so the formatter lays it out cleanly. I will keep that edit purely structural.

The tokens here stay the same, so the only risks are typos and a formatter choice that hurts readability. The tuple initializer list in the loop needs a look to confirm it is untouched. The existing tests, including the Qt window test and the key-handler delegation, should pass unchanged. A second formatter run over the tree should produce no further edits.